Several formula functions return wrong values as if they were valid. FINT(3.0e10) gives -2147483648, and money beyond 64 bits of hundredths prints as 92,233,720,368,547,758.07. FASIN(2) gives nan. A division by zero inside an argument is quietly read as empty, null or 0, so IF(1/0,'y','n') gives n. An error inside a macro body comes back as an empty success. FSUM and FMUL item by item cut the result to the first list's length. Each of these should give the correct value or fail with a proper error code, so that bad results are not silently trusted.

Today the numeric functions produce whole-number results through a 32-bit conversion, and anything outside the int range, NaN included, turns into INT_MIN. That is why FINT(3.0e10) gives -2147483648. The trigonometric functions store whatever the library returns, so FASIN(2) succeeds with nan. Division by zero leaves a null, and I probably cannot tell that null from the null a lookup leaves when it finds nothing. Every function and operator that receives it therefore treats it as a missing value, and the formula succeeds. The existing cases encode all of this: IF(1/0,'a','b') gives b, FLEN(1/0) gives 0, FS(1/0) gives empty, FASIN(2) gives nan, FINT(3.0e10) gives -2147483648, and FSUM(',', ';', '1,2', '1,2,3') gives 2;4.

For whole numbers, I want Nearest and the integer paths to stay in double and hold the whole number however large it is. Only an infinity or a NaN, which has no whole number, should fail with error 11. The same rule applies to money, hex, binary and unsigned conversions the result cannot hold: FCURR of 1e21 fails, and FHEX of 1e20 fails. FHEX of -1 must still give the two's complement, and a value just under 2^64 must still convert. FNOREP's running count fails with 11 when it passes 64 bits. For domain errors, I'll reuse error 19, the one FSQR already gives for a negative number, rather than invent a new code. The rule is a NaN result while no argument is NaN, so a NaN input still passes through. ROUND and its relatives must leave values that have no decimals at that scale untouched, including inf.

For 1/0, I would rather not special-case every function. It is better to mark the null from a division by zero as an error that copies keep. Arithmetic and joining then pass it on, and take it in preference to a missing value when one side is missing. A formula that meets it then fails with error 14 and the message "Error in Function: …". A missing value from FT stays a plain null, so FS('a', FT('?', 1)) is still "a". IF has to evaluate only its condition and the branch it takes, or IF(1, 'y', 1/0) would start failing. Macros should surface their body's error code to the caller, and the message should point at the call site. A macro that calls itself ends with code 1, and a leftover #2# ends with 16.

Item-by-item FSUM and FMUL currently size the result by the first list. It should follow the longest list, in either argument order, and empty items should stay empty.

Other tests lean on the old behaviour. The NaN comparison tests produce NaN through (0-1)^0.5 and FACOS(2), which will now be errors. I'll give the parser a variable named nan instead, and a similar helper here adds inf and nan variables. The existing cases that used 1/0 as a null need FT('?', 1) instead. The FINT, FSUM and FASIN expectations change or move into the new tests.

The tests should pin down several things: the exact codes 11, 14 and 19, and the message text for FASIN(2) and for IF(1/0,…). The whole-number outputs, including that -0.3 gives 0 and not -0, and that FINT(2, inf) still gives 0 for an unknown mode. Error propagation through each operator family. IF skipping the untaken branch. Lookup nulls staying harmless. Macro codes and the message position. Longest-list sums in both argument orders.